Since a robot falls off its feet, its body angle is pulled toward whatever the accelerometer reports whenever a reading looks like gravity lying more than 60 degrees off the torso's up axis. Each such reading moves the tilt half the way at once. That makes the body angle jump between cycles, and it trusts the jumpy accelerometer in exactly the phases where it misleads most: tumbling, rolling, and get-up motions. Off the feet, the body angle should again change only by what the gyroscope measures, so it stays smooth and predictable for the balance watch and the get-ups.

Today `updateSelf` raises `mTiltCarriedOffFeet` when a robot that stood placed (with `mGroundInfo` set) leaves its feet, and clears it once `mOnGround` holds again. While the flag is up, `updateBodyAngles` first turns `mMyBodyAng` by the gyro rate over the last step. It then checks the accelerometer: if the magnitude is between 0.6 and 1.4 times `GRAVITY` and `acc.z()/g` is below cos(`LYING_TILT`), it computes a roll from atan2(y, z) and a pitch from asin(-x/g). It blends both into the body angle with `LYING_TILT_WEIGHT` of 0.5.

The gate is loose. A body that is rotating or being pushed by a get-up can read a magnitude near 1 g in a direction that is not gravity, and a single such reading moves the tilt halfway there. Near a pitch of 90 degrees, y and z are both small, so the atan2 roll is probably ill-conditioned and can flip sign from one reading to the next. The outcome is a body angle that steps instead of integrating. Tuning the threshold or the weight would only move where this happens. The accelerometer stays unreliable off the feet, so I would rather drop the correction entirely and return to pure gyro integration. I accept that a robot lying flat may again be left short of the full tilt, which was what the correction was meant to fix.

Removing the correction leaves the flag with no reader. So the member, its comment, its reset in `WorldModel::reset`, and the set/clear logic in `updateSelf` all go, together with the `LYING_TILT` constants. The rest of `updateSelf`'s return-to-feet handling keeps its own `wasOnGround` check and is untouched. The test `ARobotThatFallsOffItsFeetLiesAsTheGravityShows` asserts the snapping behaviour, so it has to go too. I still need to check whether the balance watch or the get-ups were retuned around the corrected angle.

A replacement test should pin down that, off the feet, the body angle equals the previous angle plus the gyro rate times the step, whatever the accelerometer reads. It should also check that a non-finite turn leaves the angle unchanged.